Test files across the suite each build fixture paths on their own. They concatenate the KELVORA_TEST_DATA macro with "/../../samples" to reach the sample primer list, wrap it in QStringLiteral, or keep a private readFile helper. The same path logic is copied into many files in slightly different forms, and all of it depends on the sample folder sitting two levels above the data folder. Tests should find test data and sample files in one consistent way, so that layout changes and new tests need no hand-built string paths.

This PCR-run test keeps a file-local kSamples string, built as KELVORA_TEST_DATA plus "/../../samples". It joins that string with "/primers.kpl" when loading the primer list and again when running cliPcr for comparison. It opens ECOLAC.gcg through QStringLiteral on the macro concatenation. Other test files repeat the same pattern, one with its own ifstream-based readFile. The relative hop to the samples folder is written out in several places, so any move of either folder means editing every copy.

I plan to put path building in a shared support/test_data.h. It will offer testdata::dataPath(name) for the test data folder and testdata::samplePath(name) for the samples folder, both returning std::string. std::string works for the core and gtest code, and where a QString is needed I convert with toQ from qt_convert. I'm not adding Qt-flavoured overloads, because a single string type keeps the helper usable from the non-GUI tests.

In this file kSamples goes away. loadSamples uses samplePath("primers.kpl") with readWholeFile and dataPath("ECOLAC.gcg") for openTargetFile. The CLI comparison passes the same two helpers to cliPcr, so the GUI run and the CLI run still read identical files and the match comparison keeps its meaning. The other tests, including the map test that drops its private readFile for readWholeFile, switch over the same way. The tests themselves are the check: each must still load the same fixtures and pass unchanged. That confirms the helper resolves to the same locations the macro concatenation did.